The embedding API still lives with the reference host as refhost::Store, refhost::Library and refhost::Value, declared in refhost/store.h. Anyone embedding the library has to reach into the reference host's headers and namespace to use it. The API should ship as its own store library under the stasis namespace, declared in stasis32v45/store.h. Host internals should stay out of the public surface, and failures to load or bind should come back as a Status instead of aborting. The tool, its demo and its tests have to follow the move so they keep building and passing.

The tool test uses refhost::Store and refhost::Value from refhost/store.h today. Its fixture holds a refhost::Library and calls library.host() to build the PoolClasses and the PoolHost that write pool-style files. Once the API moves into the stasis namespace, the public Library no longer exposes host() at all. The reference host becomes an implementation detail behind an impl pointer, so this test stops compiling.

I could put a public host() accessor back on stasis::Library, but that would leak refhost::RefHost into every embedder's view. The tool legitimately needs the host to drive PoolHost directly, so instead it goes through the store_internals.h header. There, stasis::Internals::host(Library&) reaches into the impl. The test switches its using-declarations to stasis::Store and stasis::Value, holds a stasis::Library with the same 128 MiB heap, and replaces both library.host() calls with Internals::host(library). The file's opening comment names stasis::Store instead. file_bytes.h just moves into sorted order among the includes. The refhost/pool_host.h include stays, because PoolHost and PoolClasses remain refhost types.

The demo and compact code need the same treatment. They call Internals::host, and CompressReport and Status now come from the stasis namespace. The existing tests should still pin down what they already cover: clean files check out, each kind of damage is reported, `inspect --json` works, and compact and the demo run end to end. It is worth watching that the fixture's Library actually binds. A library that fails to load now yields a Status rather than an abort, so a silent failure could show up later as odd test results.